Printing to a PDF file and Save As Graphic refuse to write over the project open in this window, but not over a project that another copy of the planner has open and locked. If the planner names that file and says Yes to replacing it, the other program's project is destroyed and its later save or exit loses work. Both outputs should refuse any project another program holds. The warning should name the file and say who holds it, the file and its lock should stay intact, and the planner should be asked for another name.

Today `askPrintFile` and `SaveAsGraphic1Click` pass `store().FileName` to the platform layer as `openProject`. `askOutputFile` then uses a local `sameFile` to compare the chosen path with it and refuses only that one file, with a fixed export-worded message. A project locked by another program passes this check. It exists, so the planner gets the usual question to replace it, and Yes writes over it. The check sits in the generic dialog code and knows only one path, so it cannot know about locks.

I want the caller to supply the refusal instead. `files::outputGuard(store().FileName, "a print")` or `"an export"` gives a function from path to refusal text, and the request carries it as `.refusal`. The files layer already knows about lock owners. So the guard can probably refuse both the open project and any project another program holds, and say who holds it ("is open in …", the holder's process, "it cannot be written over by a print."). The holder description becomes shared with the in-use text, which now calls `files::lockOwnerText`. Because the writer is a parameter, one message serves both commands and reads correctly for each. I also drop the `asked`/`askedToReplace` path that skipped the replace question on the print dialog's name. That skip relied on the print dialog having asked already, and it does not. `askPdfFile` should ask once itself, under the name given.

A test should open one project and have a second program open and lock another. It then answers Yes to every replace question and names the held file through File > Print with no printer and through Save As Graphic. It should check that exactly one OK warning appears with the right caption, the holder's pid and the right writer word. The save dialog should come back on the held name. The file bytes and the lock should be unchanged, no print job should end, and the holder should exit without questions, keeping its content.